When the viewer hits a fault of its own, such as running out of memory or a broken internal invariant, the exception escapes the top level. The run then dies without a report. The scratch files stay behind, and the requested screenshot is never written. Such faults should end the run the way the program's own run-time errors do. That means a report line on stderr, exit status 203 for out of memory and 217 for any other fault, scratch files cleaned up, and the screenshot still written. It matters for headless and scripted use, where a crash leaves nothing to look at. The ending should also be testable.

Today `main` wraps the run in a try block that catches only `platform::ProgramEnd`, `platform::RunTimeFailure` and `platform::NoWindow`. The last of these prints the window hint and returns 1 after removing the scratch files. Anything else, whether `std::bad_alloc`, a `std::logic_error` from a broken invariant or some foreign throw, leaves `main` uncaught. So `drawing::RemoveScratchFiles` and the screenshot write never happen, and nothing reaches stderr. `main` also picks the backend from a bool, `options.headless`, choosing between `HeadlessBackend` and `SystemWindowBackend()`.

I could just add catch clauses in `main`, but that code cannot be reached from a test. Instead I move the whole ending into the app layer as a function that takes the options and a `WindowBackend` by reference. `main` shrinks to option handling plus one call. A test can then pass a copy of the headless backend whose `WaitInput` throws. Since the backend becomes a parameter, I replace the bool with a backend name in `Options`, where empty means the system window. A lookup by name resolves it, with `kHeadlessName` shared by the headless backend and the option parser. `ParseOptions` and `main` set the name wherever they set the bool today. Today the name is only ever empty or "headless", so the lookup always finds a backend. Anything that later accepts other names will need to handle a null result.

Catch order matters here. `std::bad_alloc` derives from `std::exception`, so it has to come first to get 203. `std::exception` then maps to 217 with its `what()`, and `catch (...)` gives 217 with "unknown exception". These internal failures are built as `RunTimeFailure` values so they print through the same report lines. I leave the `NoWindow` early return as it is, and `ShowRunTimeError` stays limited to real run-time errors. The `WriteScreenshot` helper moves along with the rest.

The test should load a sample drawing headless with a screenshot path. It injects a throwing wait, checks that the scratch file existed at the fault, and then expects status 217, the "internal error: broken invariant" text on stderr, no leftover scratch file, and the written PNG.